Page ranges and numbered episodes are read out wrongly. A span such as 第112-115页, 页码：112-115, pp. 1234-1245, or the pages after a year in a reference (…出版社, 2018: 112-115.) can be taken for a code and read digit by digit rather than as a range. Likewise "vlog #32" or "Issue #32" is read as a code, like a colour number, rather than as 三十二. Both should be read as numbers, because spoken references and episode titles otherwise sound wrong. Real codes such as #999 should still read as codes.

In NumberAt, the `code` flag for a pair like 112-115 depends only on the shape of the two numbers: no sign, not years, no fractions, no grouping, plus padding conditions. Page spans can fit that shape, so nothing stops them from being spoken as codes. In IsCode, any number after '#' counts as a code unless 楼, 层 or 号 follows. That is right for #999, but wrong for an episode number.

For pages, I add a `pages` test and make `code` require that it is false. It needs the second number to be no less than the first (checked with LessDigits), which suits a rising span. It also needs one page cue: 页 right after the second number, a page word in front after skipping fillers (a new kPageWords list with 页码, 页, pp., pp, p.), or the bibliography shape of a colon after a digit with 出版社 within 24 characters behind. That last cue is narrow on purpose, so that a time or a ratio after a colon does not turn into pages. The 24 is only a heuristic window.

For '#', I carve out an episode: a space just before the '#', a letter before that space, and at most three digits. Then "#999" alone, or with no word and space in front, still reads as a code. Tests should cover 第112-115页, 页码：112-115, pp. 1234-1245, a reference with 出版社 and a year, "vlog #32" and "Issue #32". They should also check that "#999" and "#12楼" still read as before, that a lone colon span without 出版社 does not become pages, and that a four-digit number like "Issue #1234" stays a code.